The main window has no way today to receive results from the device operation runner. The runner does its work on a worker thread. The main handler's result hook does nothing, and nothing exists to bring an area read or a device-information record from that thread to the hex window and the checksum list. Reads from the chip need to appear in the hex view. The chip's checksum and size need to fill the list's chip column. A configuration read needs to update the items and the PC-side checksums. Until this works, reading a device shows nothing.

The handler's device hooks are empty inline stubs. OnOperationResult ignores both the kind and the record. Display pieces already exist: ShowHexRead fills the hex window and records lastHexReadKind_, and ShowDeviceSums fills the tool's (kind 23) or the chip's (kind 24) column of the checksum list. Nothing connects a worker thread to them, and widgets may only be touched on the UI thread. So the crossing has to go through the dialog's message queue with UM_OPERATION_RESULT.

I am adding two entry points with different ownership rules. An area read is a heap ReadResult, so I post it. The pointer passes to the window. The post carries a deleter so the result is freed if the message is never delivered. An information record is small and belongs to the caller, so I send it. The caller blocks until it is shown, and a stack DeviceInfoRecord is fine. I prefer this to copying the record into a heap object, because it matches the runner's rule for these kinds. OnOperationResult forwards to a MainDeviceCommands object created in OpenStoredPort. When that object is absent, the handler must still free posted reads. It deletes the record for every kind except 23 and 24, which are the sent ones. I place device_ last among the members so it is destroyed first, and a running operation finishes while the views still exist.

There are edge cases. With no main dialog or a null result, the post does nothing and the unique_ptr frees the result. The information send blocks the worker, so the test pumps the event loop until a flag set after the send is true. A configuration read (kind 1) with a description loaded should mark the description modified and rewrite the checksum bar. Exactly where that happens in the device commands still needs a look.

The test starts a real std::thread that posts a 64-byte read of 0x3C at 0x20000 as kind 16, then sends a kind 24 record. It checks the hex bytes, LastHexReadKind, and the chip cells "0xCAFEF00D" and "1024 Byte". Next it loads KV5210/ADP_65W, sets the checksum bar to "stale", posts a 1024-byte conf read at 0x7C00, and expects modified == 1 and the bar text to change. At the end it resets modified.